The backslash continuations in the VELMORA_NEED_SMALL_VOLUME macro do not line up: most sit further right than those on the EXPECT_EQ lines. The formatter will probably flag this. They should share one column, with the macro's behaviour unchanged.

The macro's body ends its continuation backslashes at two different columns. The `if (!(small))` line, the `kInNamespace` check, the `rerun_in_namespace()` call, the `GTEST_SKIP()` line and the `return;` all push theirs several columns further right than the two-line `EXPECT_EQ(rerun.status, 0)` statement does. The result is a ragged right edge, which the project's formatter probably rejects. The EXPECT_EQ line is the one that sets the natural column. It is the longest line, and its continuation sits right after its text. So I pull every other backslash in to that same column instead of pushing the EXPECT_EQ lines out to match the others.

This is whitespace only. The conditions, the FAIL/GTEST_SKIP/EXPECT_EQ messages and the early `return` all stay the same. The one thing to get right is that each line still ends with a backslash and nothing after it. A stray trailing space would break the continuation and split the macro. Nothing else needs to change. The tests that use the macro should build and behave as before, and the format check should pass on this file.